The editor only understands cp1250. Open a UTF-8 file and any character outside plain ASCII turns into mojibake. Saving it then writes those wrong bytes back, which silently corrupts the file. A document should open in the encoding its file actually uses, either cp1250 or UTF-8, and keep that encoding when it is saved. Line ends should still be handled as DOS or UNIX as they are now. Batch scripts should be able to print a document's encoding, so tests and users can see which one was picked.

Today DocumentFiles treats every file as cp1250 bytes. AppendPieces reads the file in pieces, runs each piece through the DOS or UNIX line-end converter, and appends the bytes straight into a std::string. It reports only a bool, which is false with a beep once a piece would push the text past kMaxTextLength. Because of that, the in-memory text is simply those bytes. A UTF-8 file has no proper place in it.

I want the document's text to be characters, so AppendPieces should fill a std::u32string and decode each converted piece in the document's TextEncoding. The encoding itself is detected once in ReadFile, from a head large enough for the most bytes a document can take. Decoding per piece has one catch: a fixed-size piece can end in the middle of a multi-byte UTF-8 sequence. The incomplete tail therefore has to carry over into the next piece rather than be decoded as garbage. The cut at the end of the scanned head needs the same handling, so detection never sees a truncated sequence.

Once text is characters, bytes and characters no longer line up one to one. A bare bool can't tell the caller how much of the file actually made it in when the length limit refuses a piece. For that reason AppendPieces should return whether it refused and how many converted bytes were kept. ExpandTabs and the other helpers that assume a std::string also have to move to char32_t, and writing has to encode back to the stored encoding. My tests would cover a UTF-8 file whose multi-byte characters straddle a piece boundary, a file right at the length limit, the encoding surviving a save, and the batch encoding output.